The help window builds picture and clip paths from joint names read in the catalogue. Right now whatever file those paths reach is loaded or played, even when "..", an absolute path or a link on the way leads out of the installation. Content files should only reach the installation's own files. A picture or clip that really lies outside the installation, once everything is resolved, should count as missing, exactly as if nothing were there. Links that stay inside must still work. The same applies to help documents named by content files.

FichierExiste already resolves paths. It canonicalises the file, canonicalises `dossierProgramme` itself, and uses a local `dessous` helper to check whether the real path lies below the real installation. But the help window takes no part in this. `ListeLiaisonCreation` and `RepereCreation` call `ChargerBitmap(chemin)`, which checks only `QFileInfo::isFile` and the BMP header. The videos are checked with `QFileInfo(chemin).isFile()` at creation and again in `RadioGroupVideoClick`. So a joint name from `liaisons.ini` decides where the reads go.

I don't want a second copy of the "resolved path leads inside this folder" logic in the bitmap layer. So I'm moving it into a platform helper, `MeneDansLeDossier` in CheminReel.h. The bitmap layer and FichierExiste can both use it. `ChargerBitmap` gets an overload taking the folder, which throws the same "introuvable" error when the path leads out. In FichierExiste, both canonical comparisons go through that helper. The remaining textual check, the path as written sitting below the installation, stays local under a clearer name, `ecritDessous`, since it must not touch the disk. I'm adding `DansLInstallation`, which accepts a file or a folder, and `FichierDeLInstallation`, which also requires a plain file. The clip code uses the latter, both when the list is built and again just before playing, since a link can change after startup.

Tests should pin down these cases. Plain file present, absent file, a folder, and the installation itself. A ".." that stays inside, one that leaves to a file, one that leaves to a folder, one that climbs to the root. An absolute path appended below the installation, and a "file:" URL. A link that leads out, and a linked folder that leads out. A link and a linked folder that stay inside. Finally, a real file outside named directly. How the helper treats an empty `dossierProgramme` still needs a look.